Printing needs a mail-merge option: print one card or sheet per person from a CSV list that the user picks in the print dialog or passes to the command-line printer. Such lists are often Shift-JIS (CP932). Today the codec can only decode with substitution, so a file in some other encoding turns into replacement characters instead of being detected. The list reader needs to tell when bytes are not valid CP932.

Cp932Codec::decode goes through a shared converter that substitutes bad input, and canEncode round-trips through it. That suits card text but not a list reader, which must tell valid CP932 from something else, probably UTF-8 with or without a BOM, and refuse or fall back. I am adding a strict decode that returns std::nullopt on invalid input. I will not change the callback on the shared converter, because ICU callbacks persist, so switching it back and forth would be fragile and would change what decode does. Instead I open a separate thread_local converter, set UCNV_TO_U_CALLBACK_STOP on it once, and return nullptr if that fails.

Empty input gives an empty string. I reset the converter before each call so no partial state carries over. The output buffer is the byte count plus 8, since CP932 never yields more UTF-16 units than bytes. Tests should cover a CP932 list with ①, a UTF-8 BOM list, and rows the reader refuses.